Other code needs a GOST R 34.11-2012 (Streebog) 512-bit digest of an arbitrary byte buffer, but today no plain helper offers one. Only certificate-specific digesting exists here. A simple pointer-and-length entry point is wanted so callers stop duplicating OpenSSL digest plumbing.

This file keeps its hashing inside an anonymous namespace. derDigest works on an X509 certificate, and makeTokenGuid builds token identifiers. Nothing public hashes raw bytes. The project already has gostSoftwareDigest in openssl/gost-digest.h, which takes a NID plus a data pointer and size. Wrapping it is easier than writing another EVP context sequence by hand. I pass NID_id_GostR3411_2012_512, which means including openssl/obj_mac.h, and cast the void pointer to const uint8_t*.

The wrapper dereferences the result of gostSoftwareDigest directly. I still need to check how it reports failure, whether it throws or returns empty, so that dereferencing is sound. The host-exception.h include no longer looks used here, so I drop it, but I need to confirm nothing else in the file relies on it. The new function also needs a declaration in guid.h. A test should hash an empty buffer and a published Streebog-512 reference input, then check for 64 output bytes that match the reference value.